When the simulated USB modem is plugged in, it does not appear among the machine's dial-up devices. Dialers and other software that enumerate those devices never find it. The modem interface should be listed as a dial-up "modem" on its COM port for as long as the device is plugged in. It should disappear again when the device is unplugged or the simulator stops.

Right now PlugLocked opens the pty endpoints, powers the state up and starts the AT and diag servers. UnplugLocked tears those down, unplugs the registration and zeroes comNumbers_. Nothing ever tells the RAS layer about the modem, so ras::EnumDevices on the machine root comes back empty. I'll register the device in PlugLocked, once the endpoints are open and the COM numbers are known. It goes in as type "modem", under a fixed product name held in a header constant, with the port "COM" plus the modem interface's number. A failed registration only gets logged. It shouldn't stop the plug, because the serial ports still work without it.

In UnplugLocked the unregister has to run before comNumbers_.fill(0), or the port name it builds is wrong. Stop probably goes through UnplugLocked, but I still need to check that. A test should plug the modem, expect exactly one device with the right type, name and port, and expect the list to be empty after Unplug. It should also show that a replug registers the device again and that Stop leaves nothing behind.